When a row cursor over a PostgreSQL query is dropped before it has read every row, the connection is not usable again right away. The driver probably keeps reading the rest of the result set to free the connection. For a huge or endless result, that means a long stall or a hang before the next query on the same connection can run. Leaving a cursor early should stop the statement on the server, so the connection can take the next query at once.

Right now PostgresReader has no destructor of its own. When a cursor is destroyed mid-stream, the QSqlQuery is simply torn down. With a streamed result, libpq probably has to drain every remaining row before the connection is free, so a query like generate_series up to a billion effectively never gives the connection back. The fix belongs where the reader knows it has stopped early. If m_atEnd is false at destruction, I ask the server to cancel the running statement. Reading the rest of the result or closing the connection would both defeat the purpose.

Qt's driver does not expose cancellation, so I resolve PQgetCancel, PQcancel and PQfreeCancel through the same libpq::resolve helper and cache them in statics. I reach the raw PGconn through driver()->handle(). I accept either type name, "PGconn*" or "pg_conn*". If any symbol, the handle or the connection pointer is missing, I do nothing, which keeps the old behaviour. The error text from PQcancel is ignored, because a destructor has nowhere to report it.

The test opens a cursor over a billion-row query, reads 5 rows, and checks that the cursor is not at end and that the fifth value is 5. It then leaves scope and runs "select 2" on the same database. The test also covers the non-Postgres backend with a recursive CTE.